The STB simulator writes the password a client sends into its exchange log, and a badly formed --password option echoes the password back in its usage error. Neither the log nor the error output should ever contain a password. Each should still say whether the password was accepted or what was wrong with the option.

Today, when Answer handles a password exchange, it builds reply.note from Printable(request.body). That helper turns the client's bytes into text, replacing non-printable bytes with dots, and the note comes out as "password '…' accepted" or "password '…' rejected". So every password attempt lands in the per-exchange log. The option parser has the same leak: it puts the refused value into the UsageError text. I'll make the note just "password accepted" or "password rejected", and the usage error "--password: not 1 to 6 digits". Printable then has no other caller in the lines I know of, so I'll drop it, though I still need to check that nothing else in the file uses it. Masking the password or printing its length would still give something away, and the accept/reject outcome is what the log needs to show.

For tests, the logging test should assert that options.password never appears anywhere in the log text, while the "CmdPassword len=6 -> RspPassword len=0" line still matches. The program test should pass an over-long password, for example eight digits. It should expect exit status 2 and stderr starting "stbsim: --password: ", and the digits must not appear in stderr.